The loader, writer and views all share one process-wide study: a global StudyRecord, a global image store, and global work-matrix sizes. Because of that, a benchmark or fuzz harness cannot own the study it loads, and each run has to reset shared state by hand. The loaded study should instead be an object that the caller owns and passes in. Loading, writing a GSD stream and rendering should then work on that object. The benchmarks need to keep measuring the same work, with each benchmark holding its own study.

Today the benchmark file includes model/study_state.h and reaches for the global StudyRecord. HeaderScan resets StudyRecord to a fresh TStudyRecord on every iteration before it builds a LoadSession from options and report. WholeLoad calls LoadGatedStudy with only a path, options and report. Writer loads once, then passes StudyRecord to WriteGsdStream, and reads gateCount and frameCount from the global to work out bytes processed. All of this assumes one shared study.

Elsewhere the work is moving that state into a Study that holds record and frames. LoadSession takes the study and exposes session.record and session.study.frames. LoadGatedStudy takes the study after the path. WriteGsdStream takes the whole study and no longer the record alone, probably because it needs the frame store too. So in this file I include model/study.h and create a Study local to HeaderScan, WholeLoad and Writer, outside the timing loop. In HeaderScan I reset study.record per iteration, just as the global was reset. That keeps each scan starting from an empty record without paying for a fresh frame store every pass. WholeLoad reuses one study across iterations. That matches the old behaviour with the global, and LoadGatedStudy probably clears the record itself, but that is worth a check. Binning is left as it is.

In Writer the bytes-processed count must come from study.record, with the same rule: gates is gateCount when it is above 1, otherwise 1. A quick check is that the benchmarks still build and run, and that Writer reports the same throughput as it did against the global.